The strike-rate graph in the main window never appears. The life-cycle step that should run the graph thread returns at once, and the step that should stop it does nothing. As a result the live graph is filled with rates but never painted. Settings changes and the replay's graph never reach a picture, and paint errors go nowhere. I want the graph thread to run and paint the live graph into the window with the current graph settings. Shutdown should stop it within a bounded time and still write the graph's data file, so the last day's rates survive a restart.

At the moment StopSRGPaintLoop and GraphThread sit among the pending steps of ZarvaneState. Their bodies do nothing: the thread returns 0 and the stop is a no-op. LiveGraph is a plain unique_ptr<ZV24Graph> that CreateLiveGraph fills at start-up from the data file, and FeedRateGraph pushes rates into it every 11th main tick. Nothing sizes a bitmap, hands the graph its settings or runs a paint loop, and SRGRender is empty. So the data exists but no picture does. Any saving at shutdown depends on whatever else calls Save.

I am moving both steps out of the pending list into the graph section and giving them real bodies. They stay virtual, because the life-cycle tests record their order and need to keep the thread from starting. Once a second thread reads LiveGraph, a unique_ptr that the GUI thread may reset is a race. I am therefore publishing it through a GraphHandle that loads and stores atomically. I also don't want the thread reading the registry or the form while the GUI thread changes them. Instead, CreateLiveGraph fixes a private snapshot on the GUI thread before the thread exists: the frame rect, a font size and a ZV24GraphSettings copy. The thread starts from that snapshot. Later changes go through SRGTransferAllSettings, which reaches the live graph and, while a replay runs, the replay's graph. GraphSettingsCopy is the one place that turns the registry and configuration into the graph's form.

The bitmap comes from a virtual CreateGraphBitmap that returns null by default. A headless state, as in the tests, gets a graph that keeps its data and layout but paints nothing, so the core stays free of Qt. TForm1 overrides it, along with SRGRender and PostGraphError. Paint errors can come from any thread. ReportGraphError logs them and then passes them to PostGraphError, which lets the window decide how to show them on its own thread.

Several edge cases matter. The stop must be bounded: if the paint loop doesn't end in time, the data file still has to be written. Because the loop's end and the stop can then both write, SaveData takes a writer mutex. There may be no replay graph, and ReplayGraph returning null must simply skip it. The geometry uses elements 0, 1, 4 and 5 for x, y, width and height, and SRGAllocBitmap has to read them that way. The time-span steps now rebuild the layout and repaint after the change, which the new menu handlers rely on.

Besides this header, the two empty bodies have to come out of pending_steps.cpp. The window needs the overrides, a try-locked copy onto its canvas and the graph menu. Tests should pin several things: the thread doesn't run when overridden, StopSRGPaintLoop writes the data file even if the thread never started, settings reach both graphs when a replay graph exists and only the live one otherwise, a graph without a bitmap paints nothing without failing, and a reported error reaches PostGraphError.